The CopyTableTo test does not check what happens when the target database's pages are too small to hold the copied table's records. That case should raise a clear "Create table" error naming the target table. Without a test, a regression could slip through silently.

The CopyTableToAndItsMessages test already checks copying into a second, password-protected database and verifies the result with CheckFile. It never tries a target whose page size cannot hold a record of the source table. In that case the create step inside the copy has to fail, and the failure should reach the caller as an error naming the target table, not as a silent partial copy. I am adding the case to the same test because the errors and go collections and the directory fixture are already set up there.

I will create a database "Small" with PageSize 512. In "Vault" I will create a table "Wide" with a 1000-character string field, then call CopyTableTo with TargetDatabaseName set to "Small". The test should pin down error code 30450 and a message containing "Create table 'Small.Wide' error: '". I am matching only a substring so the wording of the underlying cause can still change.